A run of ProcessHolidays today pulls its inputs back out of whatever dialog drives it. The country, ticked regions, years, language, calendars, removal flag, banner title and success texts all come through the same seam as progress and message boxes. The run also depends on a global host kind that every caller, tests included, must set first. The console driver has to copy a prepared selection into itself just to answer those questions. I want a run to receive what it works on directly, and the dialog seam to carry only progress, busy state and messages.

Right now engine::HolidayRun::ProcessHolidays takes no arguments and reads its inputs through RunDialog: CountryText, TickedNodeKeys, FirstYearText, LastYearText, SelectedLanguageItemData, SelectedCalendars, IsRemoval, BannerTitle and the two success messages. frmAddIn answers these from its controls. The console driver's ConsoleDialog is built with a RunSelection so it can answer them. Every fake in the engine tests, such as FakeDialog and SchweizDialog, reimplements all ten just to hand back constants. The console tests also have to set engine::HostKind = 0 before a run, because the run consults that global to choose its mode.

The cause is that two concerns share one interface. Those concerns are "what to do", which is a value fixed when the button is pressed, and "how to report", which is live interaction. I'll move the first into an engine-level RunSelection that ProcessHolidays takes as a parameter. RunDialog shrinks to the progress min/max/value and label, SetBusy, SetMousePointer and ShowMessage. The alternative the code invites is to keep the getters and add a default implementation, which would keep ConsoleDialog holding a copy of the selection. That keeps the duplication and the coupling, so I'm not doing it. The host kind should travel the same way instead of living in a mutable global, so the form gets the connection's host through a SetHost call and builds the selection from its controls via a Selection(removal) method. How the run learns the host kind after this still needs a careful look when I rewire it.

Several other places have to change with it. frmAddIn drops its getter overrides and passes Selection(true) for Remove and Selection(false) for Import. The console app constructs ConsoleDialog from just its streams, the messages-to-err flag and the optional flush callback, and passes the selection to ProcessHolidays. The engine tests replace their bespoke dialogs with one shared recording dialog under tests/support and set their inputs on a selection instead. The type moves into the engine namespace, so callers spell it engine::RunSelection and include run_selection.h. The console test then no longer needs host_kind.h.

Some edge cases matter. An empty default selection, as in the interrupt test, must still let the dialog be built and take progress values, since that test never runs the engine. The check that ConsoleDialog echoes SelectedCalendars goes away, because the dialog no longer owns calendars. Removal versus import now depends only on what the caller passes, so the form has to be sure each button passes the right flag.

For tests, I want the existing console cases to produce byte-identical stdout and stderr and the same Outcome when the selection goes through ProcessHolidays, including the bad-rule error path. I also want the progress/hold cases to show the same progress output. The engine tests should keep asserting the same log order and the language current at each write, now recorded by the shared dialog.